Large JSON text documents, such as the AST document, are built from an empty string every time. The same thread often produces several of them one after another, and each one regrows its buffer from nothing. We want later documents to reuse memory left over from earlier ones on that thread.

Right now ast_to_json_document starts with an empty std::string and lets json::Writer grow it up to the size limit, which can be large. The finished text is handed back whole, and the caller converts it once and drops it, so its allocation is thrown away. The next document on the same thread then pays for regrowing from zero. The semantic-pack serializer and the CALM text export have the same pattern. The Python conversion for a by-value std::string is the place where such a document ends, so that is where its buffer can be put back for the thread's next document. The conversion only reads the string, so handing it off afterwards is fine.

I'm starting the output string from take_text_room() and not keeping a static buffer in this file, so all producers share one per-thread store. The early certainly_exceeds return happens before any room is taken. A test should check that a second document on the same thread comes out identical to the first, with no stale bytes left from the reused room. It should also check that the size limit still cuts the document off correctly.